Searching a folder tree for documents with the match-everything pattern ("*" or "*.*") is slow in folders full of other files. Every entry's name is decoded to text before we decide whether it matters, even though nearly all of them are not documents and get thrown away. I want these searches to pass over non-document files much more cheaply. The results must stay exactly the same: the same documents are found, names with upper- or lower-case KPT, KAM or KDW endings still count, and subfolders are still searched.

Today SearchFolder walks `listing.Entries()` and calls `entry.Name()` on every entry, which decodes the raw bytes into a QString. Only then does it call `matchesPattern`, and that function returns early for "*.*" or "*". `IsKorvexDocumentName` then builds a three-character substring and upper-cases it. For the common match-everything search, the decoding and these allocations are spent on every plain file in the tree, and most of them are probably not documents at all.

I want to check the document ending on `entry.RawName` before decoding. That check is only exact if it looks at ASCII letters alone, so I'll write one small template that upper-cases just a–z and compares against K followed by PT, AM or DW. `IsKorvexDocumentName` will use it too, so the two tests can't drift apart. On the byte side this is sound. UTF-8 continuation and lead bytes are all 0x80 or above, and as a possibly signed `char` they never land in the a–z range. Escaped invalid bytes decode to characters around 0xDC80, which are not ASCII either. The one difference from `toUpper()` is for a non-ASCII character that upper-cases to one of these letters. I still need to confirm that no such character exists. The early skip only applies when the pattern matches everything, and never to folders, so we still descend into them and the dot-folder rule is unchanged. I'm assuming the rest of the loop only acts on non-folder entries with a document name, and I need to confirm that before relying on the skip.

The "*"/"*.*" shortcut moves out of `matchesPattern` into a flag computed once per folder. One consequence is that `matchesPattern("*.*", name)` will now go through the wildcard regex, which probably requires a dot. Any other caller has to be checked. Tests should cover mixed folders with documents in both cases, names with invalid UTF-8, folders whose names lack the ending, and a narrower pattern that still filters as before.